When an account is added from the command line, a new user account ignores the installation's account defaults. The account editor applies them when "use account defaults" is enabled. Command-line user creation should start from the same defaults in that case. Otherwise accounts created by script differ from ones created interactively.

Right now AddAccount builds the record with NewAccountRecord(variant). That gives only the initial values the account editor fills in while a new alias is typed. Then the alias and the command-line fields are layered on top. Nothing consults the UseAccountDefaults setting, so a user created this way never gets the configured defaults. I want to start from an empty AccountRecord. When the variant is User and the installation uses account defaults, I apply them through session.Ops().ApplyDefaults with an empty name and the resolved domain, and return kExitFailed if that fails. Then I apply the per-variant initial values, followed by the alias and the explicit fields as before. That order lets command-line fields still win.

For a remote session the settings probably have to be loaded first. So the check loads them via Ops().LoadSettings() and treats a failed load as "no defaults". Splitting NewAccountRecord into an explicit ApplyInitialValues(record, variant) step is needed so defaults can go underneath. That function needs a look elsewhere. Tests should confirm that defaults appear only for users with the setting on, that explicit fields override them, and that other variants are unchanged.